The trip editor can be closed by a gesture, such as the browser's Back or the Esc key, even after the person has typed a name or added a rate. That gesture runs the editor's Cancel, so the changes are silently thrown away. The editor should refuse gesture dismissal for as long as it holds changes made since it opened, and accept it again once those changes are undone. Separately, a cancelled editing session, including one ended by the program's end, should be counted as work taken back, while a save should not.

Going Back on a presented modal screen currently runs its Cancel, and nothing lets a screen refuse that. The base UIViewController is gaining a virtual isModalInPresentation (with a setter as the default) and isModalInPresentationAnywhere, which also asks the children. The navigation controller that wraps the editor can therefore report a refusal on the editor's behalf. Back then gives a holds-changes refusal instead of cancelling. So the trip editor needs to override isModalInPresentation and answer whether anything changed since it opened. A flag set by its own handlers would not be enough, because a change can come from outside, such as a rate added to the trip through the context.

I'd rather compare the current state with a snapshot taken at open time than track edits as they happen. Typing "R" and then deleting it has to count as no change. Opening a new trip creates a Trip object, and that creation must not count as a change either. So the snapshot has to be taken after the new trip exists. For an existing trip, the snapshot should probably cover the name and the trip's rates and other related records that live in the context.

Alongside this, the counter of work taken back, editingWorkTakenBack, needs to go up on a Cancel tap and on cancelOpenEditingSessions at program end, and not on a save. The tests should pin down several things. Cancel, save and program end must each move the counter as described. The modal flag must be false right after opening, true after typing, and false again after deleting. The navigation-level isModalInPresentationAnywhere must agree with the editor's flag. For an existing trip, the flag must become true when a rate is added only through TripBuilder on the context.